Switching on the legacy-encoding preview of a large document freezes the window after the background conversion finishes. Building the editor's display of the converted text then runs on the UI thread, and it can take longer than the conversion. During that time the user can't cancel. That part of the work should also happen in the background and be cancellable, so that the window keeps responding while the preview is prepared.

Today setLegacyPreview runs unicodePreview in runInBackground with a cancel check. It then assigns the result to RichTextBox1->model() and calls modelChanged() on the UI thread, which converts the whole model into a QTextDocument there. For a big document that second step is the slow one, and it is neither cancellable nor off the UI thread. The conversion and open commands have the same shape. So I'm giving RichTextBox a static buildDocument that fills a QTextDocument in the worker without a layout, because a layout would hold font data of the worker thread. It then moves the document to the editor's thread and returns null if cancelled. showBuilt adopts that document along with the model.

Here I capture the editor's default font before starting and build the document inside the same lambda, passing thread() and the same cancel check. A cancel during the build leaves shown null even when preview exists. The early-return test must therefore cover !shown as well, so the button is unchecked and no preview state is stored. The "no legacy text" status is still gated on cancelRequested. I'll also add a progress() accessor that reads the running work's progress, clamped at zero, or else the stored value. A test should check two things: cancelling mid-build leaves the original document untouched and the button unchecked, and an uncancelled preview shows the converted text read-only with the selection kept.